The frame loop calls the host clock more often than it needs to. It stamps a fresh start time before every CPU slice, right after the previous slice's last stamp. Slices are short, so this timer overhead is a large share of each one. Cut the clock reads without losing the cpu, devices and audio profile breakdown.

Right now, each turn of the loop in `Machine::run_frame` calls `host_ticks()` for `t0` just before `m68k_execute`. Then t1, t2 and t3 are stamped after the CPU, device and audio phases. The elapsed gaps are added into `profile_sums_.cpu`, `.devices` and `.audio`. The next turn stamps a new `t0`, but the only work between t3 and that stamp is computing the target and the cycle count. That bit of time is worth less than the counter read itself. So I read the clock once before the loop and set `t0 = t3` at the bottom of each turn, before the `frame_done_` check. After that, each slice costs three reads instead of four.

The one side effect is that the small target and cycle computation now falls into the cpu bucket. That is why I am writing the comment about reading the counter costing more than the steps between slices. The first slice is measured from the stamp taken before the loop, so it is covered too. I cannot really unit-test the timing. A check should confirm that frames still finish and that the three profile sums still build up.